Two kinds of .xls formula cells come back wrong from the XLS reader today.

The first is a formula that returns empty text, as LibreOffice writes it. LibreOffice stores this as its own result kind with no STRING record after it. The cell should keep its formula, have an empty-string value, and still be text after a save to .xlsx and a re-read.

The second comes from Excel files with a data table, where the table's definition sits between the first cell's FORMULA and that cell's text result. That text result, for example "103a", should still be attached to the cell.

The XLS reader has to pair each FORMULA record with its cached result. For a string result, the text comes in a STRING record that follows. Both cases where this goes wrong probably break that pairing. In the LibreOffice case, the FORMULA record marks its result as empty text and no STRING record ever comes. The reader may then wait for one, leave the cell without a value, or attach the next STRING to the wrong cell. I need to check how the reader treats that result kind now. The likely failures are an empty or numeric value, or a lost formula.

In the Excel case, the record that defines the data table sits between the FORMULA and its STRING. If the reader forgets the pending string cell whenever any other record comes between them, the text "103a" never reaches row 27, column 3. The better fix is to carry the pending cell past records that cannot end it, such as the table definition, rather than clearing it on any unknown record. The empty-text kind should set an empty string value straight away and leave nothing pending. Cells that really have no result must stay as they are, and a later STRING must not land on a cell whose value is already known.

The LibreOffice fixture has three such cells in column 1, rows 1 to 3. I will check that each keeps a non-null formula and reads as Value(std::string()). Row 2's formula should be IF(1=1,"","x"). The cell at row 1, column 3 should stay 0.0, which pins that a numeric result is not affected. I will run the same checks again after WriteXlsxFile and a re-read. That shows the writer keeps an empty string as text and does not turn it into a blank cell.

The data-table file is in the shared corpus, not in the repository. CorpusFile looks for it beside the checkout and then in the shared copy, and the test skips when the file is missing. I will check that "103a" is at row 27, column 3 and "9aa" at row 41, column 3. This needs a std::filesystem include.